The streaming worker stalls whenever its owner's thread is busy. Every status, recording, server and alarm message, and every meter update after each audio block, waits until the user-interface thread handles it. A slow window, a modal dialog or a long redraw therefore holds up capture, and audio can be lost. The worker should never wait for its owner. Events should still arrive in order on the owner's thread, including those raised while the worker shuts down. The owner should be able to read the latest meter levels whenever it likes, with no loss of audio.

Today every Post* method on TNativeEncoderThread (PostStatus, PostRecord, PostServerStatus, NotifyAlarm, and PostLevel from ProcessAudioBlock) goes through Synchronize. That call blocks the worker until the owner pumps. The level event is the worst of these because it fires once per captured block. If the owner stops pumping, the capture thread stops with it. The existing test even asserts this: the worker is not Finished while its event is still unhandled.

For the discrete events I am switching to Queue. Status lines, server messages and alarms must still arrive, and in order, but nothing on the worker side needs their result. Levels are different. Queuing one closure per block would pile up work on a busy owner, and only the newest value matters. So I am dropping OnLevel, TEncoderLevelEvent and PostLevel entirely. ProcessAudioBlock will post into a TLevelMailbox member, FLevels, exposed as Levels() for any thread to read. Each post also records the frame count, so a reader can tell from the block and frame counters whether anything new has arrived and skip redundant repaints. A lean window can poll it on a timer and compare Blocks.

The hard part is the lifetime of queued closures. They capture this, so events still queued when the worker is deleted must not run against a freed object. The owner's shutdown loop also changes: it pumps with RunQueued instead of CheckSynchronize, then calls WaitFor. The header comment will say that WaitFor, on the owner's thread, delivers the last events. The existing TThread Queue and WaitFor may already handle this. If not, that still needs a look. Callers that set OnLevel need rewriting: the test probe worker reads Levels().Latest() after each block, and the benchmark window polls on a 20 ms timer.

The tests should check several things. The worker reaches Finished without any pump while a status handler is set, and no handler runs before the owner pumps. After 100 blocks of 32 frames, Latest() reports 100 blocks and 3200 frames, with equal L and R for symmetric input. After WaitFor, all 100 statuses have arrived in order on the main thread with the right sender. A worker deleted away from its owner's thread before any pump leaves no events behind to run.